The main window exposes its widgets, undo history and recovery keeper as public members, and editor settings live in a process-wide editor state that tests and benchmarks reset by hand. Anything outside the window can reach in and change its internals, so the window cannot be reorganised without breaking callers. The window should own its state and keep its controls private. Tests and benchmarks should reach a control only through what Qt already offers, and reach the history and recovery through the document and the window. The existing benchmarks must still build and measure the same things.

Today the benchmarks drive the main window through its public members. frame_switch_ms sets the zoom on window.PicFrame, moves window.ScrollFrames and repaints PicFrame. undo_remove_sequence_ms and undo_history_growth_pct call window->History->undo() and count(). The history benchmark steps window->ScrollXPos, ScrollFPS and ScrollYPos and clicks window->chkCompressed. recovery_snapshot_ms calls window->Recovery->Snapshot() and Wait(). Several benchmarks also write Editor() = EditorState{} before malloc_trim(0), so that the global editor state drops the last document and its memory can go back to the system before the next measurement.

These are the places that break once the window stops publishing its insides. The undo stack belongs to the document, so the benchmarks should ask for it as window->Document().History(). The recovery keeper stays with the window, but it is reached through the Recovery() accessor instead of a pointer member. Editor settings such as BMPLoadDir move into the window's own State(). That removes the global Editor(), so every reset of it has to go.

For the widgets I could add getters to the window, but that only renames the public surface I am trying to remove. Qt already gives a lookup by object name, so the benchmarks use findChild with the concrete type: quilmark::FrameView for "PicFrame", QSlider for "ScrollFrames", quilmark::UpDown for "ScrollXPos", "ScrollFPS" and "ScrollYPos", and QCheckBox for "chkCompressed". That needs the headers for QCheckBox, QSlider, FrameView and UpDown in the benchmark file. The tests get a small Find helper that also checks the lookup succeeds. In the benchmarks I call findChild directly and keep the loops as they are. The lookup cost inside the timed region of frame_switch_ms is small next to a repaint, but it is still worth a look.

The main edge case is a lookup that misses. findChild returns null when the name or the type does not match, and the benchmarks dereference the result straight away. So every control must carry exactly the object name it had as a member, and the type must match: UpDown for the position and rate steppers, not a plain QWidget. A second concern is memory. Without the global reset, StartWith's fresh branch and undo_history_growth_pct only call malloc_trim. The earlier documents then have to be gone because their windows are gone. That probably holds once the state is per window, but it should be checked, since undo_history_growth_pct measures resident growth against a start figure. The comment there about the editor state keeping the last document should be reworded to match.

The other users move the same way. The test support's TearDown calls Document().History().setClean() before closing. List, toolbar and view access in the test support and the undo and view tests goes through Find. The undo test fixture sets BMPLoadDir on window->State(). The window itself needs its controls named and its members made private, and the Document() and Recovery() accessors have to be in place.

The existing tests should pin this down. Every undo step still goes back and forth byte for byte when driven through the looked-up controls, and zoom changes still show in the status bar label found by name. Find's expectation makes any renamed control fail loudly. The benchmarks need a run with a check that they report the same counters as before, including undo_steps and the recovery timings, and do not skip with "the sequence did not come back".